A fee change whose reply arrives after the waiting time should be reported by the fee window itself, through its own prompt, with what the server actually did. The waiting time for fee changes and club renames should also be settable, so tests need not wait out the fixed default.

Today storeParticipantFee waits a fixed feeadmin::kReplyTimeoutMs. When the reply is Late, it reloads the participants and passes the outcome to m_session.client().handBack, so the fee administration never reports it itself. I plan to give FeeAdministration an m_replyTimeoutMs member and use it in sendAndAwait. The window's setter probably has to pass the value down to it. For a Late outcome I keep TeilnehmerLaden, then emit a lateReply signal carrying replyoutcome::message(outcome). The window connects that signal to its prompter. I chose a signal over calling the prompter from FeeAdministration because the window already owns the prompting.

The club rename windows get the same treatment: a member that defaults to clubrenaming::kReplyTimeoutMs, with a setter, and a corrected comment in the team scoring window. The test sets a 200 ms timeout and holds the server's reply. It checks that the first prompt is the "nicht rechtzeitig bestätigt" text for Startnummer 3. Then it answers with Korrigiert1 and checks that the second prompt is the late-reply message.